The error for an unknown text encoding lists utf-8, latin1, cp1252 and auto as choices. It does not list bytes, which can now be named as a way to read text unconverted. Users who want the raw-byte behaviour should learn from the message that they can ask for it. The expectation in this test must follow.

This test runs VornPrint with an unknown name in the encoding switch. It checks that stdout holds the banner, the exception line with the masked address, and the message "Unknown text encoding" followed by the name, with control characters shown as question marks. The message then lists the valid names. The program must also exit with status 1 and must not create out.pcl. The library's message gains "bytes" after "auto", so that bytes can be asked for explicitly. The default probably moves to the system encoding, given the form's new "System (...)" entry. The test in TextEncodingTest.Names already expects "use utf-8, latin1, cp1252, auto, bytes or a name that iconv --list shows".

Here I only update the expected text to match. The longer string line passes the column limit, so I let the formatter reflow the EXPECT_EQ, with the arguments on their own lines. The status check and the missing-file check stay as they are.